The RaveTemplate test that reads a template of 100 000 components asserts that reading takes under five seconds of wall-clock time. On a loaded build machine that limit can be missed even when the duplicate-name check is linear, so the test fails for reasons unrelated to the code. It is also a weak guard, since a quadratic lookup could still pass on a fast machine. The test should catch a return to quadratic behaviour in a way that holds up on a busy machine, and the existing checks on component count and duplicate names should stay.

Today ManyComponentsReadInLinearTime builds a template with one report, one page and 100 000 Text components. It starts a QElapsedTimer, parses the template, and expects the elapsed milliseconds to be below 5000. After that it checks that the page has exactly that many children and that adding a duplicate name, differing only in case, raises an error. The only weak part is the absolute time limit. It depends on how fast and how busy the machine is, so it says little about the shape of the algorithm.

I want to measure growth instead of speed. A linear read of four times the components takes about four times as long, and a quadratic one takes about sixteen times as long. So I time a quarter-sized template and the full one and expect the full read to stay under eight times the quarter. Eight sits roughly midway between four and sixteen on a log scale, which leaves room for noise on both sides. Noise can still distort a single run, so I take the fastest of three reads of each size. A short stall inflates the minimum less than it inflates one sample. I use nsecsElapsed, because the quarter read could take only a few milliseconds and whole milliseconds would round it badly.

To avoid building the text twice, the template builder becomes a small lambda that takes a count, and a second lambda returns the fastest read. The full text is still parsed one more time for the size and duplicate assertions, which stay as they were. The failure message prints both timings, so a failing run shows how far apart they were. The header comment changes to explain the ratio, and limits has to be included for the starting maximum.